The widget tests split menu behaviour across two fixture cases: one for key navigation and choosing, one for drawing. Each case pays the fixture's setup again, and the suite is moving towards fewer, broader cases. The menu's movement, choosing and drawing checks should sit in one case, keeping every current assertion.

Today, MenuUpAndDownWrapOrStopAtTheEndsAndConfirmKeysAndShortcutsChoose drives a wrapping and a stopping menu through press(), confirm keys, shortcuts and Escape. A separate MenuDrawsTheRowsShownInABoxCentredOnItsPosition builds a fresh menu with Navy and Bar colours, draws it and checks the screen with shows(). The sound manager tests are being folded together the same way, so the menu pair should follow. I will join the draw checks onto the end of the navigation case and give it a name covering both, MenuMovesWrappingOrNotChoosesByKeyAndDrawsTheRowsShownInABoxAboutItsPosition. That is a single longer name, not two, and it trades "centred on" for "about".

The draw half builds its own menu through menu(0, true, 5, &Navy, &Bar), so it does not depend on the earlier wrapping or stopping objects. Those stay in scope harmlessly. The Navy and Bar constants now sit mid-function, which is fine. One thing still needs a look: whether the key presses earlier in the case leave anything on the fixture's surface that shows() could mistake for the box. If they do, the screen has to be cleared before the draw. The merged case should still pin the same cursor and first-visible positions, the Escape result of 10000 and done, and the drawn background and rows.